When a second copy is started while the desktop shell is running, its open request is never handled: the shell's instance channel only answers search requests. Only the plain socket listener handles open requests. Both ways in should answer open and search requests in the same way.

In main, the lun.socket listener checks the request with ParseOpenRequest. If it is an open request, it answers through AnswerOpenRequest using app.SearchUrl(query) and LaunchDetached. Anything else goes to AnswerSearchRequest on *app.search(). The desktop shell's channel handler calls AnswerSearchRequest directly. So an open request that arrives there is probably treated as a search query and never opens anything. The dispatch logic lives only in the inline lambda in main, which is why the two paths have drifted apart.

Copying the lambda into the shell would work, but it would drift again the next time a request type is added. Instead I'll move the open-or-search decision into one function that takes the app and the raw request. Both the socket listener and the shell channel will call it. The function will live next to the open command code, which the shell now includes in place of the search command header. With that, main no longer needs desktop_apps.h directly, because LaunchDetached is used inside the new function.

Tests should check three things:
- an open request launches the search URL and gets the open answer;
- any other request gets the same search answer it gets today;
- a malformed open request does not open anything.